Writing on a picture today opens a separate dialog for the words, both when a text mark is placed and when one is double-clicked to change it. That interrupts the work, and a Chinese input method is awkward in a modal box. Text should be typed directly on the picture, in place, with input method composition working. While a text is being typed, undo, redo, Delete and the arrow keys must act on the typing, not on the marks. The undo button should first take back the typing. The history must stay whole whatever happens in between.

Today the history test for text edits leans on the dialog. It scripts an answer through `m_dialogs.textAnswers`, and uses `duringAskText` to press undo, redo, Delete or the arrow key on the window while the dialog is open. It then checks that the answer lands on the text or goes nowhere. Once a double-click opens an editor inside the picture instead of asking, that hook never fires. The test's premise is gone: keys now reach the text editor itself, not the window, while the user types. So the test has to be rewritten around in-place typing, not patched.

Keys must go where a typing user's keys go, to the widget with the focus. I will give `pressKey` an optional target widget that defaults to the window, so the gesture tests keep their behaviour. The new test passes `QApplication::focusWidget()`. Focus only exists when the window is active, so the test first activates it and waits with `qWaitForWindowActive`. Otherwise the focus widget is null and the clicks go nowhere.

To make the typing real, each case adds a text mark "旧的" and selects it, then double-clicks inside its frame. It presses End and commits "新" through a `QInputMethodEvent`, which is what an input method sends. After the case's action it ends the typing with Ctrl+Return. The cases state the outcome the editor should honour. Every history key pressed into the editor leaves "旧的新". That holds because the editor's own undo and redo cancel each other, and Delete and Right at the end of the line change nothing. None of those keys may touch the history. The undo button, found as the `QAction` named "撤消", takes the typing back, leaving "旧的". A second trigger removes the mark itself. Keys followed by the button should also end at "旧的".

The edge case I worry about most is the history dropping the mark out from under a live editor. It happens when `scene().history().undo()` is called directly while typing. The typing must end with it, so the scene's typing state has to be null right then. The later Ctrl+Return must not write words into a mark that no longer exists. The file header says this test also runs under AddressSanitizer, so an editor holding a freed mark should show up there at once. I am also rewording that header from "edited" to "typed in place".

Elsewhere the scene stops taking an ask-text callback and takes something to tell the user instead. Choosing another tool finishes the typing and keeps the words. A style change is taken up by the text being typed, not reverted like a gesture. The scene's destructor must release the typing before the mark items go. The editor tests need the same shift: they commit words by input method instead of scripting dialog answers. Those pieces, and how the window routes the undo action during typing, still need a careful look as I write them.

After every case the test keeps `expectAConsistentHistory()`, and checks the final words or that the marks are empty. It also asserts that `m_dialogs.calls` stays empty. That last check pins down the whole point: no dialog is ever raised for text.